The reverb benchmark only times one 512-sample block with the longest response, and it reports a throughput rate. That hides what matters on the audio thread. A partitioned convolution with a tail computed on other threads can be fast on average and still miss a deadline now and then, or fall behind its tail. We want the reverb measured against real deadlines: every block over a long stretch of audio, at the block sizes hosts use, with a short and the longest response. We also want several instances running at once as a host would run them, and the memory a loaded response keeps.

Today convolutionWithTheLongestResponse builds one ConvolutionReverb at 512 samples and loads type 34. It runs sixteen warm-up blocks to get past the crossfade, then times iterations of a single noise block. The only counter it reports is times_real_time, and that is a rate. A mean like this was fine when a JUCE convolution ran the whole response on the audio thread. The reverb is now becoming a partitioned convolution whose long tail other threads compute ahead of time. Its costs are periodic: some blocks do more partition work than others, and the tail can arrive late. An average at one block size shows neither of these.

So I want every block over 20 s of audio at 48 kHz. That is long enough for each periodic cost of the longest response to show many times. I'll use the same BlockTimes helper the processor's steadyState benchmark is moving to, which reports against a deadline equal to the block's own duration. That lets me pass manual iteration times and report mean, percentiles and the worst block. Registration goes through registerPerTypeAndBlockSize with a short type (10) and the longest (34), as steadyState does. Then both benchmarks cover the same grid of block sizes, and the number of iterations comes from secondsOfAudio. I keep times_real_time, now worked out as the deadline over the mean block time. I add late_tail_segments from getLateTailSegments, because the new risk is the tail thread falling behind rather than the audio thread being slow.

The setup is repeated across three benchmarks, so I pull it into a LoadedReverb struct. It owns its own Length and Decay parameters and the reverb. It waits with waitForReverb while processing silent blocks that call serveRequests, and seeds its noise from the type. waitForReverb returning true is not enough on its own, so loaded also requires isResponsePlaying. Calling serveRequests in processNoise as well matches what block processing does. One thing I'm not sure of is whether the old sixteen-block warm-up still matters. The crossfade is 0.05 s, and I'm relying on waitForReverb plus isResponsePlaying to mean we are past it. That needs a check.

A host runs many plugin instances, each on an audio thread. Since the tail work shares background threads, one instance alone can look fine while eight together starve. eightInstancesSideBySide creates eight instances at 128 samples. Each one gets a thread that processes a block, then sleeps until the next block's start on an absolute schedule from a shared start time. Sleeping until the absolute time keeps the cadence from drifting, unlike sleeping for a fixed duration. This runs one iteration of 20 s. The per-thread times are merged afterwards so no thread writes to a shared collector, and the late-tail counts are summed. If any instance fails to load I skip with an error before starting threads.

Memory also matters now that a loaded response keeps partitions and spectra. residentMemory reads VmRSS from /proc/self/status before and after loading one or eight instances. It then runs about a quarter of the 20 s of noise, so that every buffer the convolution writes has been touched and is resident. It reports added and per-instance megabytes. This works only on Linux; elsewhere residentBytes returns 0. Allocator reuse also makes the numbers rough, which is acceptable for a trend.

decodeOfEachResponse stays as it is. In the processor benchmarks, steadyState changes to the same per-type, per-block-size registration, so the two line up. What these benchmarks should pin down is that no block passes its deadline, that late_tail_segments stays at zero with eight instances, and that per-instance memory stays bounded.